When a user drags the corner of the preferences window, nothing reacts. With corner resizing on, the controls should scale to fit and the window should keep its shape. With it off, the window should return to its designed width and to the height fitted to the current tab. At present the window just resizes and its contents do not follow.

PlanetPrefs handles mouse presses and close events, but it has no hook for resizes. A corner drag changes the inner size and nothing runs afterwards. The shape rule, the scaling of every control from its baseline and the tab-icon bands all need one entry point. I route every resize through Form_Resize from a resizeEvent override. I call QWidget::resizeEvent first so the base behaviour stays as it is. I don't hook the mouse-drag path, because resizes that come from code must obey the same rule. The designed width in this file also has to come from the shared PREFS_DESIGNED_WIDTH, so the snap-back and the form agree on one figure instead of a local 8985.

A hidden window only gets its resize event when it is shown, which is after it has been placed at the old size. So setWidth and setHeight should call Form_Resize directly when the form is not visible and its size really changed. Tests should check several cases. With resizing off, any drag gives back the designed width (9090 twips in the test) and a height near the fitted height, and no control moves. The width should already hold before the first show. When resizing is ticked, every control's baseline should be captured exactly once. A benchmark should measure one drag step, both within a single icon band and across two bands.